Every cell carries a full array of neighbour ghost-particle heads, even though most cells have no ghost particles anywhere nearby. That costs memory on large grids. Cells should store ghost heads only when a ghost is near, and the memory report should still account for them accurately.

Today `neighborFirstGhostParticles` is an array stored inline in every `Cell`. `heldBytes()` therefore counts it inside `heapBlockBytes(sizeof(Cell))` for each entry in `_cells`. I am moving those heads into a separately allocated block that a cell gets only when it, or a neighbour, holds ghosts. The per-cell size no longer covers that block, so the "cells" figure would under-report unless I add it separately. I walk `_cellList`, and for each cell whose ghost heads are `held()` I add `heapBlockBytes(sizeof(CellHeads))`. That works better than guessing from ghost counts, because a cell can keep its block after its ghosts leave. Cells without the block add nothing.

The callers also need updating. Writes go through `set()`. Before the parallel neighbour pass, a serial loop calls `hold()` on the neighbours of changed cells that have ghosts, because allocating in parallel is unsafe. `saveState` takes the heads generically. A test should check that a far-away fresh cell is not held, that the ghost's own cell is held, and that a cell next to the ghost sees the ghost's head.